The raw-material write-off tests set up their product master by writing bare Estproma rows and declare only that one table. Product setup should instead go through the same product-writing path and full product tables the other test fixtures are moving to. That way these fixtures stay consistent when product records change shape.

Today the write-off fixture's catalog adds just `estpromaTable()` next to the branch, stock and formula tables. Its `produto` helper inserts a raw row into Estproma through `linha`, setting only Filial, Cod_Reduz and NOME1. That skips anything a real product save would fill in or check. It also ties the test to a single table when products may now span more than one. The sibling fixtures (packaging, costing, movement query, stock) are switching to `declareProductTables` and the `NovoProduto` builder, so this one should follow.

I'll swap the include of EstpromaTable.h for ConstrutorProduto.h and ProductTables.h. `catalogo()` will call `declareProductTables(c)`. `produto` will become `NovoProduto(cod, filial).nome(nome).grava(*store)`, keeping the filial parameter. Formula and document rows stay as they are, written through `linha`. Existing tests should still pass unchanged. The thing to check is that product names still resolve where the write-off reads them, and that `store` is open before `produto` is called.